The Kontira start benchmark always builds its haulage database with 200,000 jobs. The job count is fixed in the source, so there is no way to see how start time and memory grow with a larger database, for example 1,000,000 jobs, without editing and rebuilding the benchmark. It should be possible to pass "--jobs N" on the command line to choose the count, with 200,000 staying the default. The summary line should also give the current targets: 200,000 jobs in 0.2 s, and 1,000,000 jobs in 0.6 s within 100 MB. The old single 0.5 s figure is out of date.

Today `Jobs` is a `constexpr int` set to 200000 inside the anonymous namespace. It decides how many jobs the full database holds. The printed line compares the overview grid against a single 0.5 s target and peak memory against 100 MB. To get a reading at a million jobs I would have to edit and rebuild, which makes comparing the two sizes clumsy. The summary also cannot express that each size has its own time target.

I'll make `Jobs` a mutable `int` and read it in `main` right after the `QCoreApplication` is built. The parse happens only when argv[1] is exactly "--jobs" and an argv[2] exists. `main` already sends certain invocations to `startChild`, and that test looks at argv[2], so a real flag could collide with it. I need to check that the child dispatch condition cannot match a "--jobs N" call. It probably keys on a distinct marker in argv[1]. The value goes through `QByteArray::toInt` and is clamped with `std::max(1, ...)`. A malformed or zero value then still gives a non-empty database and never a negative count.

Setting it in the parent is enough if only the parent builds the full database and the child just opens the folder it is given. I should confirm that `startChild` never reads `Jobs` itself, because the child does not see the flag. The header comment has to mention "--jobs N". The summary line will list both targets instead of tying one to whatever count was run. Running with "--jobs 1000000" should report that many records in `big.records`, and running without the flag should behave as it does now. A bad value such as "--jobs x" should fall back to one job and not crash.